The enemy behaviour test only watches a player who never moves, and it requires both enemies to find that player. That does not reflect real play, and whether both enemies notice depends on where things happen to stand. The test should instead play the world as a user would: turn the view a little, walk toward the pirate, and stop once an enemy has picked the player as its target. It should then check that an enemy finds the player, runs up, faces it and attacks. The red ninja across the ground need not notice.

Right now the test calls RunWorld with a script whose OnWorldFrame logs every tenth frame. For each enemy it records its health and AI state, whether its weapon is live, how well it faces the player, whether the player is out of its sight, and whether it controls its body. The assertions then demand found[0] && found[1]. Since the player just stands there, the test checks that the enemies seek out a passive target. It never drives any player input, so the look and move path goes untested. The "both" requirement also ties the test to the map layout more than to the behaviour.

I'll switch to jovartest::RunWorldPlaying and call playFrame at the top of OnWorldFrame so scheduled input takes effect. The script issues "look 10 0" on frames 2 through 11 to turn the player, then presses w at frame 100. A ::walking flag releases w once, after frame 100, as soon as either $::enemy or $::enemy2 reports a valid aiCurrentTarget. The player then stops where it was spotted instead of walking into or past the enemy, and the flag keeps the release from repeating every frame.

With the player heading toward the pirate, the ninja on the far side may never see it, so the find check becomes found[0] || found[1], with a comment saying why. The closing, facing ratio (faced*10 >= targeted*8) and attack checks stay as they are. Separately, the chase camera's horizontal look now orbits the camera around a dead body under followDead rather than turning the body. That seems worth having alongside, though the early look frames probably come before any death.